Trailing comments in this controller-report parsing file are separated from code by a single space. The project's formatting convention wants two spaces before a trailing `//` comment. The file should be brought into line so that formatter checks stay quiet and style stays consistent across the codebase.

In readControllerReport, the comments explaining which fields are read and dropped, and the comment closing the heliotrope::link namespace, each sit one space after the code. That probably comes from hand editing. It differs from the two-space spacing that the project's formatter likely enforces. The fix is whitespace only: each trailing comment gets a second space. The GETFIELD call, the nextField sequence and the FieldOverflow handling all stay exactly as they are, and so does the content of each comment.

I prefer adjusting the source over relaxing the formatter rule, because the rest of the codebase probably already follows it. Other files may need the same touch-up, which is worth checking with the formatter. Nothing changes behaviour, so no new test is needed beyond the existing parsing tests still passing and a formatter check reporting this file clean.